When a project file lists two sub-goals with the same key, loading it gives the second one a fresh key. That fresh key can equal the key of a sub-goal further down the same file, because the check only looks at earlier sub-goals, the dashboard and task files already in tmp. The later sub-goal, whose key was never a duplicate, then gets re-keyed instead. Loading should leave every unique key alone and re-key only true repeats. Loading and deleting should also fill the dashboard panels the same way.

`LoadProject` walks `project.goals` and builds `keys` as it goes. When a goal's key is already in that list, it asks `newGoalKey()` for a replacement. `newGoalKey` redraws while the candidate matches a panel key or a task file already in tmp. At that point the panels have just been cleared, and only the earlier goals' task files have been written. Any goal later in the file is invisible to it.

Take goals keyed A, A, B. The second A can be given B. When the loop reaches the real B, `keys.contains(B)` is true, so the goal that owned B gets a new key. Nothing ends up shared, but the wrong goal is moved, so its stored key no longer matches what the file says. The fix is to know every key in the project before drawing any replacement.

So I fill `keys` with all the original keys up front. Goal k counts as a duplicate only when `keys.indexOf(key) < k`, meaning an earlier goal already holds that key. Its replacement is written back into `keys[k]`. `newGoalKey` takes an extra list of keys to avoid (defaulting to empty, so other callers are unchanged), and the lambda captures by reference so it can see that list. With A, A, A, both later entries still find index 0 and are re-keyed, and each new key is then in the list for the next draw. One open question is whether a drawn key could match a tmp file belonging to an unrelated project. The existing tmp check already covers that, so I leave it as is.

The second part is the panel fill, which appears twice in almost the same form. The delete handler captures name, key and due into a local `Kept` struct and refills the panels. `LoadProject` does the same with `project.goals` and `keys`, then finishes by clearing the selection, clicking goal 0, resetting the calendar and ending the batch. I'll pull this into one `refillPanels` that takes a list of `SubGoalRecord`. Delete passes records with empty tasks; load passes the corrected keys. The loader's own `m_subGoals.clear()` and panel clearing move into that function. The header needs a forward declaration of `SubGoalRecord`.

Load currently indexes `m_panels[k]` for every goal with no bound. A file with more goals than panels would run past the end, so the shared loop stops at 8. That also means `m_subGoals` only gets names for panels that are actually filled; before, it took every name from the file. I should check whether anything relied on it holding more entries than there are panels. Task files are still stored for every goal, so nothing on disk is lost.

A test should load a project keyed A, A, B with the random source rigged to draw B first. It should check that B keeps its key, the second A gets a key that differs from both A and B, and three distinct task files exist. A second case, A, A, A, should give three distinct keys. Deleting a middle sub-goal should still leave the rest in order with their keys and due dates. Loading more goals than there are panels should no longer crash.